The neutral-surface console reporting is in two parts that disagree. One line names tetrahedra whose part was "not drawn" or "drawn by direction classification". Another names those done on a subdivision, each reason with its own long wording. Tetrahedra whose part could not be built now all go to a subdivision, so the "not drawn" and "classification" wording is no longer true. The problem line should say plainly that each named tetrahedron was done on a subdivision, grouped by reason. The other subdivision report should come from a shared reporting path, so the tracer and extractor messages stay consistent.

Today NeutralTetProblem carries a tet, a reason string and a `classified` flag. Equality compares the tet and the flag. problem_line groups entries by reason pointer together with the flag, and for each group writes either " drawn by direction classification: " or " not drawn: ", then the reason. Next to it, subdivision_line takes up to four vectors of tetrahedra (dependent, crossing, unjoined, off) and writes fixed phrases for each. The off phrase mentions "1 %" of the tetrahedron's size. The tracer's report_subdivided_tets calls it and then adds its own "not joined to the traced tets" seams list.

A problem tetrahedron is no longer left out or handed to the classification. It is done on a subdivision. That makes the flag meaningless, and the two wordings describe outcomes that no longer happen. I am dropping `classified` and making every group say " done on a subdivision: " followed by its reason.

Grouping has to change with it. Right now it compares `const char*` by pointer, which only works if every caller passes the very same literal. Once the flag is gone, the reason is the only key. Equal texts from different places should fall into one group, so I am comparing with std::string in both the grouping loop and the tet-collection loop, and in operator== too. Equality becomes tet plus reason text, which is what a test comparing problem vectors would expect.

subdivision_line goes away entirely. Its fixed phrases overlap with the new problem line, and the tracer is moving to a shared named_tets_line helper with redo_text entries. I believe no other caller remains, but I still need to grep for subdivision_line and for `.classified` before building.

Edge cases: an empty problem list should still give just the header. The order of groups stays the order of first appearance, and tetrahedra within a group keep their input order. Tests should pin down the exact text: several tets sharing one reason end up comma-separated in one group. Two reasons produce "; tetrahedra" between the groups. Identical reason text coming from distinct pointers lands in one group. Any existing test that expects "not drawn" or "drawn by direction classification", or that calls subdivision_line, has to be rewritten.